The seed generator for the fuzzers writes corpora only for the reader, merge and format targets. There is now a checker fuzz target with no starting corpus, so it begins from nothing and takes a long time to reach interesting inputs. I want the generator to also produce a seed corpus for the checker. It should cover well-formed recordings and the truncated, error-trailed output a failed merge leaves behind.

Today main creates the reader, merge and format folders under OUT_DIR. It fills the reader folder from the builder-made recordings and from any sample files named on the command line. The merge and format seeds come later. The checker gets nothing. Its input is what the reader consumes, plus whatever a merge writes before it dies. So the natural seeds are the same recordings and samples, and one file imitating a failed merge's output. I'll add "check" to the folder list and to the usage comment. Then I'll write the recordings and samples into it using the shared name counter, so file names stay unique across folders.

For the failed-merge seed, I'll take the first recording and append a trailer. The trailer is a FATAL ERROR line about a part file whose header couldn't be read, which is probably the shape a real aborted merge leaves at the end of its output. I'll build it with Concat. Reusing `first` keeps the valid prefix real instead of hand-made. The path in the message is only illustrative. What I'll verify is that the check folder exists and holds a builder, sample and failed seed. The checker fuzzer also needs to accept them without crashing.